The data-file and DZT export writers open the work file on their own through a separate source-file handle. The spectrum engine meanwhile holds its own private, cached handle to the same file. So there are two unrelated ways of reading one file, with different rules for noticing when it is replaced or deleted. All readers of the work file should go through one shared access point, so that they behave the same.

Today WriteDataFile builds a local SourceFile and hands it to OpenWriterFiles. That opens cs().ds.CurTempFile and checks its size against 4·N·T bytes. The export loop then reads each trace as raw bytes at traceBytes·t and copies them to the output. The engine has its own WorkFile struct and ReadWorkTrace. That code reopens the file when the path changes or the held file has lost its link. I am moving that logic into a shared workFile() in core/WorkFile.h. The engine calls workFile().readAt, tests call workFile().close(), and OpenWriterFiles drops its SourceFile parameter and checks workFile().length() instead.

For this writer, I drop the SourceFile and the traceBytes computation. Each trace is read into a float vector with workFile().readTrace(t, …, h.N) and written with out.writeFloats. A short read must fail the export, so I compare the returned count to h.N exactly rather than checking for non-negative. This is stricter than the engine's tolerance for trailing traces. The DZT writer gets the same treatment. Tests should pin down that a full export still matches the work file's floats, and that a truncated or missing work file makes the export fail.